When a store file is far too large, for example an oversized autosaved roll layout, start-up refuses it without reading it, which is right. The message is wrong, though. It reports a generic "The file operation on … failed: File too large." and never says what the limit is or that the file is probably not a layout at all. The operator should get a message that names the file, the 64 MiB limit for a layout file, and the likely reason, the same wording Open Layout gives. The other stores keep their current message.

Start-up opens each store on its own, and a file of a size no real store reaches is refused before it is read. This test checks that, for each store, the start-up error is the store's group message followed by the generic "The file operation on “%1” failed: File too large." The baseline store is the exception: it only sets the protection message and leaves the protection store empty. The roll layout now has a dedicated size refusal: "“%1” is larger than 64 MiB, the limit for a layout file; it is probably not a layout file." Opening a layout from the dialog gives that text, so the autosaved roll-layout.json should be reported with the same words at start-up.

I keep the table-driven test and give each case the refusal text it expects, with %1 standing for the file, and fill it with .arg() on the oversized path. Hard-coding the path in each row would be clumsier. The queue, canvas-default and print-observations rows share a fileError string holding the old generic text, so those expectations stay as they are. Only roll-layout.json gets the layout refusal. The baseline row takes an empty refusal because its failure is checked separately. The structured binding has to grow to three members. The comment should also say that the layout is the exception, reporting the layout's own limit.

The test pins down the exact start-up error for each oversized store: the group prefix followed by that store's refusal. For the layout this is the exact 64 MiB wording. It runs under the English override, so the Chinese text is covered by the roll model's Open Layout test, not here. I still need to check that start-up goes through the same bounded layout reader that Open Layout uses, so the two messages cannot drift apart. I also need to check that the refusal still happens before any memory is taken for the file.